The early frame drop in the video path reacts to a single slow filter conversion. When one picture happens to take long to pass through the filter graph, for example because of a fresh buffer or a moment without a free core, the next picture is expected to be just as slow. It is then dropped even though it could have been shown in time. This causes needless drops and visible stutter, especially right after a seek or a stream start. The drop decision should rest on a steadier picture of how long filtering usually takes, and it should ignore pictures made before the video clock started.

Today the video thread measures frame_last_filter_delay as the time between the last returned frame and the filtered one. It zeroes that value only when it is larger than 1.0 in absolute value. GetVideoFrame then drops a frame early when diff minus that single delay is negative, the drift is under kNoSyncThreshold, the serials match, a picture has been shown since the flush, and packets are queued. Because the comparison uses exactly one sample, one outlier is enough to decide the fate of the next frame. The first pictures after a flush are the worst case: they pay for allocating fresh buffers and so report large delays that say nothing about the steady state.

I want a small rolling window of recent delays, and the median of that window instead of the last value. A mean would still let one spike move the estimate. The median of five ignores up to two outliers. Until at least three samples exist the estimate is zero, which means no filter allowance and so no more eager dropping than with a zero delay. I keep this in a nested struct, TFilterDelays, with a fixed array and a ring index, so there is no allocation on the video thread. Median copies the filled part and uses nth_element; with five values the cost is trivial.

Samples only count when viddec->pkt_serial matches the video clock's serial and FShownSinceFlush is set. The drop check already applies the same conditions, so samples from the start-up phase would never be useful. When the conditions do not hold, I reset the window instead of just skipping the sample, because any earlier samples belong to a previous segment. I also reset at the start of Execute so a restarted thread begins clean. I keep frame_last_filter_delay and its 1.0 clamp, since the sample fed to the window is already clamped. The std::min in Add needs algorithm included.

Tests should check that one large delay among small ones does not cause a drop. They should also check that fewer than three samples give a zero median and that a serial change empties the window. Finally, a run of consistently slow filtering should still lead to drops.